The settings store opens whatever sits at its file path. When that path is a folder, a pipe, a device or an oversized file, QSettings can hang waiting on a pipe or read something that is not a settings file. Such a path should never be opened: values read as absent, writes fail, and the save error says which path failed and why, not just "could not be saved".

Today `Registry` builds its `QSettings` directly in the member initializer, so opening the file can't be skipped. `fileName()` delegates to it, and a failed write leaves the caller with only the path. That is why `SettingsDialog::writeRegistryValues` can say no more than "could not be saved to <path>". I'll check the path first with the same bounded readable-file test that `IniFile` and the export settings reader now use. A missing file is still fine, since the first write creates it. Anything that is present but can't be read gets refused. Because the check has to run before the settings object exists, `settings_` becomes `std::optional<QSettings>`, constructed and put into its section group only when the check passes. The file name moves into its own member so `fileName()` still works when no settings object exists. An error string holds either "<path>: <cause>" for a refused file or the path alone for a write the system rejected, so `save` probably needs to fill it in too.

Every reader goes through one private `value()` that returns an invalid `QVariant` when there is no store. That means `readString` has to apply its fallback itself instead of passing it to `QSettings::value`. `storedName` and `deleteValue` dereference the store, so `valueExists`, `write` and `deleteValue` must check for it first and return false. Tests should cover these cases:
- A folder at the path makes reads return their fallbacks and writes return false, with an error string that starts with the path.
- A pipe is refused without blocking.
- A missing file still accepts its first write and leaves the error string empty.